A save that touches several profile files (user settings, details, cafeteria, overtime rows, pay periods) is not all-or-nothing today. Each file is committed to disk the moment it is written, so if a later file in the same save fails, the earlier ones have already changed and the profile is left half-saved. The wanted outcome is that a save either lands every file or puts the earlier ones back as they were. If putting a file back fails, the user should be told where its old contents are kept. The bytes of every file must stay exactly as they are now.

Right now each path-taking writer, such as writeUserSettingsFile(path, …), writeOvertimeFile(path, …) and writePayPeriodFile(path, …), builds a legacy::SeqWriter on the file, fills it through the SeqWriter overload, and calls w.commit() itself. SaveOT takes a legacy::SaveBatch pointer and falls back to SaveBatch::current(). Because every writer commits on its own, nothing above it can decide when the files land or undo the ones already written once a later one throws.

I want these functions to stop touching the disk. Each will become a bytes producer (userSettingsFileBytes, userDetailsFileBytes, cafeteriaFileBytes, overtimeFileBytes, payPeriodFileBytes) that runs the same SeqWriter code and returns w.finished() as legacy::FileBytes. That value probably carries the target path, since the path is still passed in. SaveOT will then hand those bytes to the ongoing SaveTransaction. I could keep the old names as thin wrappers that still commit, but then any caller could quietly step around the transaction. I'd rather every write go through one place. describeError also needs to handle a failed put-back, with and without a kept copy of the old contents.

The tests in this file call writeUserSettingsFile and writeOvertimeFile directly, so they need a small test helper, wdtest::saveFile from save_files.h, that puts a FileBytes on disk. The other profile-file tests need the same helper. The point of the tests is unchanged: what reaches the disk must match byte for byte. That covers the settings lines "48000.1,10,0.03\r\n" and "15600,0,0\r\n", the bi-weekly overtime rows, and the weekly file of emptyRows(51) followed by the one filled row. The pay-period test saves the same file twice, so the helper must replace an existing file rather than append to it or refuse.